When tagging tracks, the artwork file is read with no limit on its size and no check on what kind of file it is. A pipe or device under the artwork's name could hang the run, and an oversized file could bloat memory. Artwork should be read only when it is a regular file of reasonable size.

In tagTracks, when the found artwork has a png, jpg or jpeg extension, I read it with PipelineRunShared::readFile. That helper opens the path, rejects only directories, and then reads until end of file with no upper bound. A FIFO or a character device would block the run, and a huge file would be pulled in whole. The sidecar reader in the track namer already avoids this by opening without waiting and accepting only regular files within a byte cap. I am moving that logic into a shared ReadFile::regular and dropping readFile from PipelineRunShared altogether. Here I call ReadFile::regular with maxTrackFileBytes and Links::follow, and I set meta.artwork and artworkMime only when image.ok().

I follow symlinks for artwork because it is a read-only source, which is different from the user-edited track list. Any read failure now leaves the artwork unset, where today a read error after opening still keeps what was read before it. Tests should cover these cases:
- A regular png is embedded.
- A FIFO named cover.png returns promptly with no artwork.
- A file over the cap gets no artwork.
- A symlink to a real jpg is still used.